Right-clicking a unit in the catalogue tree does nothing today. A user has no way to change the armor, weapon and veteran values that units of a given type are placed with. Other editor dialogs for a unit's own properties, for a trigger's name and for choosing which units a scenario may use also have no resources yet. The wanted outcome: releasing the right button on a catalogue unit (not a building) opens a "Default Unit Properties" dialog. It shows the unit type read-only, and edits to its numbers land in the catalogue and mark the document modified.

The resource header currently declares dialogs for start-up, the scenario, scenario properties and resize, plus their controls, the item-tree bitmap and the map context menu. It has no dialog IDs for unit properties, default unit properties, use-only or trigger properties, and no control IDs for their fields. Code that registers or opens those dialogs needs the IDs. So I am adding IDD_UNIT_PROPERTIES, IDD_DEFAULT_UNIT_PROPERTIES, IDD_USE_ONLY and IDD_TRIGGER_PROPERTIES. I am also adding the controls: unit type, unique name, player ID, X/Y/Z position, angle, health, armor, weapon and veteran, each numeric one but the positions with its spin, and the use-only list, the use-all-units control and the trigger name.

One trap: IDC_ANGLE_SPIN takes 1017, and that is the value IDC_SCENARIO_NAME already uses. I think the overlap is fine as long as both controls never sit in the same dialog, since controls are looked up per dialog. I will check that the scenario dialogs and the unit dialogs stay disjoint, and keep the rest of the new numbers clear of the existing 1019, 1072 and 1074. The dialog IDs 140–151 sit among the existing ones without colliding.

Elsewhere, the registration code lays out the unit and default-unit dialogs with shared number rows (label, edit, spin), and the trigger and use-only dialogs are registered too. A new CDefaultUnitPropertiesDlg binds armor and weapon to a 0–1000 range and veteran to 0–9. CItemTreeCtrl::OnRButtonUp opens that dialog for the caret item only when it resolves to a catalogue unit, and passes the frame's active document. The test should select the Runner, right-click it, and check the dialog's title and read-only type text. It should then type 80 into armor and check the defaults become {100, 80, 100, 0} and the document is modified.